The Qt host test and the native host's demo setup each build the same three link-test records by hand, copying each other line for line. They should build them in one shared place, so the two protocol windows always show the same tests and a change to that data is made once.

Right now the Qt test writes three records into a temp folder with WriteRecord and RecordOf. The first is a passed COM2 test at 115200 with forty readings of 250. The second is a cancelled COM1 test at 57600 whose sixty "weak" readings are 190 + (i*37)%60. The third is a passed COM1 test holding only {256}, and WriteRecord is passed 195 for it. The native host's main builds exactly the same set. The copies can drift apart, and then the two windows would be checked against different data without anyone noticing.

I'll move the three writes into an inline WriteThreeTests(folder) in the shared header that already has FileText. The values, timestamps, ports and order stay exactly as they are, so what each window shows does not change. Both callers keep their own folder naming and just call the helper before SetLinkRecords. The existing protocol test's assertions should keep passing untouched, which confirms the move changed nothing.